The event workspace's header has no way to import tracks from a playlist. The application already builds the token machinery for the playlist sources, meaning Apple Music's token provider and Spotify's token store and client-credentials grant. None of the playlist readers reach the workspace screen, though, so users cannot pull an Apple Music, Spotify or M3U8 playlist into an event. The composition root should build the playlist readers once, over the one network access manager, and hand them to the screens. With that, the workspace header can offer an import menu while the existing process-wide shared token accessors keep working.

Today the host app's constructor builds an http::HttpClient over hosted_->network(). On top of it, it builds a MusicKitTokenProvider from config().musicTokenUrl, a SpotifyImportTokenStore, and a SpotifyClientCredentials from config().spotifyAccountsUrl. It owns each of these in its own unique_ptr and wraps each in a SharedInstance so the shared() accessors can find them. Nothing of this reaches buildState(), so Screens::Services has nothing to pass to EventDetailViewEnvironment. That environment is where the header decides whether to build an import menu.

The workspace needs the actual playlist readers, not only the tokens. I could add each reader as another member here next to the token objects, but that keeps growing the composition root with source-specific wiring. Instead I'll have a single PlaylistSources object own the HTTP client, the tokens, the grant and the readers. It is constructed from the network access manager and the config. It exposes musicTokens(), spotifyTokens() and spotifyGrant() so the three SharedInstance wrappers can still be built over references into it. The individual members and the http_ member go away, and the includes shrink to sources/PlaylistSources.h. The order matters: the shared wrappers must be created after playlistSources_ and destroyed before it. The member order in the header (playlistSources_ declared before the shared wrappers) gives that, because members are destroyed in reverse order.

In buildState() I pass playlistSources_.get() as the new playlistSources field of Screens::Services. That field is a non-owning const pointer, and null means no import menu. Screens forwards it, together with a QtPlaylistFilePanel for the M3U8 sheet, into the environment, and EventHeaderView builds ImportTracksMenu only when the pointer is set. The header declaration also changes: the http forward declaration goes, a PlaylistSources forward declaration comes in, and the comment about build order now says "the playlist sources".

For tests, I want a check that a workspace built without playlistSources shows no import menu, and that one built with them does. I also want to confirm that the shared token accessors still resolve to the objects PlaylistSources owns. It probably needs a look at whether anything else referenced the removed http_ or the individual token members.